The byte-names test proves that backup runs keep every file name byte for byte, or leave it out and say so. It never checks that the quick and full verification runs can find those copies afterward. Names that were kept might still be reported as failures.

Today, ByteNamesTest's EveryNameIsKeptByteForByteOrLeftOutAndSaid runs the backup passes and compares what is held against what is expected for each pass. When the mode is not remote, it also restores from base and expects exit code 0. Nothing exercises the verification paths. A check that looks up copies by an encoded or normalised name, and not by the stored bytes, could miss them without any test noticing. It also has to match each copy back to its source.

I plan to add a loop over RunKind::QuickCheck and RunKind::FullCheck, placed before the restore so it also covers remote mode. For each run I assert that state().giAnzFailureFiles equals leftOut and glngBackupErrors is 0, and attach recorder.said() so a failure shows what was reported. Failures should match exactly the names that were deliberately left out, no more and no fewer. I still need to confirm that the run helper can build check kinds the way it builds backup kinds.